Three tests of the "scan new movies" flow each repeat the same setup by hand. Each one finds the window's ScanNewMovies object, builds a ScriptedPreview, keeps a raw pointer to it and hands it over with SetDialogs. One of them never checks that the scan object exists, so a missing scan crashes the test instead of failing it cleanly. I want that setup done in one shared place. Every test should then fail with a clear assertion when the window has no scan. Adding more scan tests should not mean copying this code again.

Right now each scan test opens an EditorWindow, calls window.form.findChild<ScanNewMovies*>() and makes a ScriptedPreview with std::make_unique. It keeps the raw pointer and then calls scan->SetDialogs(std::move(preview)). The first two tests check the scan with QVERIFY, and they call SetDialogs late, after assigning script->edit. The third, the unreachable-share test, chains findChild straight into ->SetDialogs with no null check. So if the window ever lacks a ScanNewMovies, that test dereferences null and crashes the whole run instead of reporting one failure.

I'll add one free helper next to rowTitled in the file's anonymous helpers. It takes a Form_Server&, finds the ScanNewMovies child and returns nullptr if there is none. Otherwise it creates the preview, keeps the raw pointer, installs the preview through SetDialogs and returns the pointer. Each test then calls it and does QVERIFY on the result. That one check covers both "no scan" and the preview setup. I'm not making the helper assert internally, because QVERIFY only works inside a test function that returns void. Returning a pointer that the caller checks is the usual QtTest pattern, and it keeps the failure reported at the test's own line.

One side effect needs a check. The preview is now installed before script->edit is assigned, where before the lambda was assigned first. Ownership has already moved into the scan, but the raw pointer stays valid for as long as the scan keeps the dialog. That holds as long as SetDialogs stores the unique_ptr rather than copying from it, so assigning edit afterwards should still be seen when the dialog runs. I should confirm that SetDialogs does not read or copy the script's callbacks at install time. If it did, the late assignment would be lost. In the tests that set edit, the preview only appears after the menu item is triggered, or after OpenCheckWindow and what follows. That happens after the lambda is assigned either way.

Nothing outside this test file should need to change. The helper uses only ScanNewMovies::SetDialogs and findChild, which the tests already rely on. The local variable `preview` goes away in all three tests and `scan` in the first two, and each test keeps only `script`.

The tests' behaviour should stay exactly the same. The first still collects the shown titles and edits the type column. The second still collects titles from the check window path. The third still waits for the "无法访问 \\nowhere\movies" message and expects script->shown to be 0. The one intended behaviour change is the third test: a missing scan object now gives a clean QVERIFY failure instead of a crash.